The send history cannot record two things it now needs. It cannot mark an item as being in the middle of delivery, so a crash leaves no trace of a message that may already have gone out. It also cannot say that a failed item was later sent again, by which batch and when, so a message a resend delivered still shows as failed. The schema needs to carry this. Databases from earlier versions must be upgraded without losing data, and older programs must keep working with them.

Today the envio_item table ends with rechazados_json, and the schema is at version 4. Earlier migrations add nullable columns with ALTER TABLE inside `migrar`, under a transaction, and then set user_version to datos::ESQUEMA_VERSION. That version probably has to go to 5 for any new step to run. For the history I need four more fields on an item. The first is when delivery began. The second is which earlier item it resends. The last two are the batch that later resent it and when that happened. The fresh CREATE TABLE gets these at the end, with a self-referencing foreign key whose ON DELETE SET NULL clears the link to an item that is removed. The repository's column list and `leer_item` read them by position, 16 to 19, so the order has to match.

For old files I add a `version < 5` step. It loops over the four columns and skips any that `tiene_columna` already finds, so a half-applied upgrade does no harm. I keep every column nullable with no default, as rechazados_json is, so an older program that inserts items still works. SQLite allows a REFERENCES clause in ADD COLUMN with foreign keys on only when the default is NULL, which holds here. The alternative is rebuilding the table, but that is heavier and would break compatibility with older programs for no gain.

The tests should pin that a new database reports version 5 and that envio_item ends with reenviado_en. They should also check that a migrated old item reads back with these fields empty. The "newer file is left alone" case moves to version 6.